The settings-commands test only checks file handling and a bare `version` against a single simulated USB-HID reader. How the tool treats a user's command-line mistakes is not pinned down: unknown options, a repeated `--reader`, an empty `--simulate=`, a key set twice, an unwritable save path, and a directory given as the reader. Nor is it checked that `defaults` on a factory reader sends nothing, that `clone` works, or that simulated runs never list or open real devices. Each of these should end with a fixed exit status and a message the user can act on.

Today `FileKindsExitStatusesAndShownBytes` starts one simulated USB-HID reader with the firmware string "V1\x1b[2J" and runs a table through `testing::ExpectRuns`. Its only reader command is `{"version"}`, which works because exactly one reader exists. I want a second reader, so that `clone` has both a source and a target and a doubled `-r` means something. So I keep the `sim::SimulatedLine&` that `readers_.Start` returns for the factory reader. I also start a second reader at index 1 with firmware "V1.90", whose settings stream is `CheckedStreamOf(Configured())`. Once two readers exist, a bare `version` is ambiguous, so that row now names `-r usb-hid:0`.

I check outcomes through the reader's `CommandCount()` and not only through stdout. "unchanged" on stdout could still hide a restore that was sent anyway. Right after `defaults -r usb-hid:0` the count must be 1, the read alone. At the end it must be 5: the defaults read, version, and the clone's read, write and read-back on the target. The failed `save` to a directory path must add nothing. That pins down that save fails on the file before it touches the reader. If the count comes out different, the order inside save or clone needs a look rather than a new number in the test.

The error rows fix both the exit status and a message fragment. Status 2 is for the command line's own mistakes: "unknown option --bogus", "--reader is given 2 times", "--simulate=: no line named", "beep-volume is given twice", and "/dev/null is no simulated reader". Status 1 is for run-time failures: "cannot write …: write failed", and "cannot open the reader: …: Is a directory". I use `at("")`, the folder itself, as the path that can be neither written nor opened as a port. Clone must end with 0, "changed", and `texts::CLONE_OK` on stderr. If the tool does not yet print these exact texts, the messages need fixing, not the expectations.

For `list --simulate=rs232`, I expect only the pts line of the simulated reader plus the "These are simulated readers" note. I also check that `SplitLines` of its output has exactly one line. That proves no machine port leaks into the listing. The serial SIGTERM program test, which may run as root and then open a port in exclusive use, is a separate matter. It needs its runs dropped to an ordinary user.